The operations list's menu can only copy lines and ask the window to save or print. A user who mistypes an amount has no way to undo a step, redo it, or correct one line. There is also no way to take a single operation out, empty the list, recover the previous session, or choose whether the tape is kept on disk. The list should offer all of these from its menu, enabled only when the window can carry them out. A double click on a line should start a correction, and lines changed by a correction should be visibly marked.

Today TapeList builds its menu lazily inside ShowMenu. The menu has the two copy entries, a separator, and save and print entries wired to SaveRequested and PrintRequested. The list knows nothing about undo, correction or the journal. Those belong to the window, which owns the engine and, in its new arrangement, a session object that writes the list's lines. So the list should present the entries while the window decides whether each is available and carries it out.

I am pulling the menu construction out into MakeMenu so that a public Action(TapeAction) can return an entry even before the menu has ever opened. The window can then set enabled and checked states on it, and a test can trigger it. The new entries are kept in a small array indexed by the enum. They all emit one signal, ActionRequested(int, bool); the int keeps the signal simple to connect and queue, and the bool carries the new check state for kKeepOnDisk. I considered giving each entry its own signal, but seven signals carrying the same meaning would be noisier. Entries start disabled, and MenuAboutToShow gives the window its moment to set them before the menu appears, so the list never offers something stale. The window's shortcuts (Ctrl+Z, Ctrl+Y, F2) are shown after a tab in the entry texts but work without the menu. A double click on a valid index emits kCorrect.

The window needs to know which line is being corrected or removed, and afterwards put the selection back. That is what SelectedRow and SelectRow are for. SelectRow ignores rows outside 0..Rows()-1, and otherwise sets the current index with ClearAndSelect and scrolls to it. Corrected lines get a mark drawn in their own margin. MarkMargin returns zero while no line is marked, so an ordinary list looks unchanged. The mark uses fixed colours so a theme cannot hide it. The paint and geometry code still needs a look to make sure the margin is accounted for.

Tests should pick entries through the menu as a user would. The existing print test currently triggers the last action. That is no longer the print entry, so it has to find "&Imprimir…" by its text. Beyond that, the tests should check that Ctrl+Z undoes and Ctrl+Y redoes, that F2 corrects the selected line and marks the lines that change, and that removing an operation or emptying the list can be undone.